The window lifecycle handlers still carry form-era names, FormShow and FormClose. In the picture viewer, and elsewhere in the project, they should get names that say what happens to the window. That makes the code read consistently and makes clear when each handler runs.

In PictureViewer, showEvent calls FormShow only when the event is not spontaneous. FormShow maximises the window and places the image. closeEvent and done both call FormClose, which scrolls ScrollBox1 back to the top left. done needs the call because Escape ends the dialog without a close event. The names describe a form, not the moment at which they run. I am renaming them WindowShown and WindowClosing, the same names BrowserWindow and MainWindow are moving to. This is a pure rename with no change in behaviour, so the non-spontaneous guard and the double path through closeEvent and done both stay as they are.

The header declarations must change in step. Any outside caller of the public FormShow or FormClose, perhaps in ShowModal's callers, probably needs a look. A test should check that the window still maximises when shown and that the scroll position resets after both Escape and close.